The slideshow overlay draws the chef, the speech bubble and the caption as full textured quads, even though much of each picture is fully transparent. Every one of those transparent pixels is still sampled and blended, and nothing changes on screen as a result. I want each of these pictures drawn only over the area that actually holds ink. The frame must look the same as before, apart from differences of at most one step per channel from rounding. It also has to stay right when a texture is reloaded, deleted, or has its GL name reused.

Today `preparePicture` handles square pictures in one of two ways. If the size can be used as it is, it keeps the pixels unchanged and marks the picture clamped. Any other size is box-filtered to the nearest powers of two. `uploadPicture` then passes the pixels to `glTexImage2D` and returns the texture name. The overlay draws its whole source rectangle through `drawTexturedQuad`, so a mostly empty 512-unit picture still covers its full destination with blended fragments. Nothing keeps track of where a picture's alpha is non-zero, and that is what I need.

The cheapest moment to find the ink is while preparing the picture, since the RGBA bytes are already in memory. Reading them back from GL later would cost more. I scan a square picture for texels with any alpha and take their bounding box. I widen it by two texels on each side, clamped to the edges, so that linear filtering at the border still samples only transparent texels. Then I convert it to the 512-unit source space by multiplying by 512 / size. That conversion probably assumes the size divides 512, which holds for the power-of-two sizes used as they are.

I only do this for the unrescaled RGBA branch. An RGB picture has no transparency. For a rescaled picture the comment notes that wrapping brings the far edge in, so it has to stay whole. A picture with no ink at all gets an empty rect, which means nothing is drawn for it.

I store the result after upload in a small list keyed by texture name, and only when it differs from the whole picture, so the list stays short. GL reuses names, so I drop any entry for a name both when it is uploaded again and in `deleteTextures`. Otherwise a stale ink rect could clip a new picture. A lookup for a name with no entry returns the whole 512 × 512 picture, so every other texture behaves as it does now.

On the drawing side there needs to be a variant of the quad drawer that takes a part of src. It places that part's corners exactly where the full quad would put them, so the overlay only has to pass `pictureInk(texture)`. Tests should cover these cases:
- a fully transparent picture gives width 0;
- the two-texel margin is clamped at the bottom edge;
- the margin is expressed in source units for a 64-texel picture;
- an unknown texture gives 512.

The slideshow sameness comparisons also need a tolerance of one step, because the same sample points are now interpolated from different corners.